The main window publishes every menu item, the grid, the timer, the schedule list and the scheduler as public data members, and the tray icon and the tests reach straight into them. Any change to the window's internals therefore breaks code that has no business knowing them. The window's widgets should be its own. The tray should keep its current behaviour: the same menu items in the same order, the icon refreshed on each cycle and on Run, and the same next-run tooltip. It should also build correctly now that the main window is declared inside the vantle namespace.

The tray constructor uses the window's members directly. It adds `window.Run1` and `window.Exit1` to its context menu and connects to `window.Timer1`'s timeout and `window.Run1`'s triggered signal. `NextRunText` tests and dereferences `FWindow.SchedList`, and `UpdateIcon` reads `FWindow.Scheduler`. Once those members leave the window's public interface, none of this compiles. The window header now says that the tray and the tests reach the menu items, the grid and the timer through their object names. So I look the actions and the timer up with `findChild` under the names "Run1", "Exit1" and "Timer1". I call `SchedList()` and `Scheduler()` wherever the pointer members were used.

The other option the code suggests is public getters for each widget. That would keep the tray tied to the window's layout, which is exactly what the window header now rules out. Lookup by name is also already the pattern here: `UpcomingRuns1` is found with `findChild` and added only when it exists. Run1 is needed twice, once for the menu and once for the icon-refresh connection, so I look it up a single time into a local and use that for both.

There are some edge cases. `findChild` returns null if an object name drifts. For UpcomingRuns1 that case is already guarded. For Run1, Exit1 and Timer1 the tray relies on the names staying exactly as they are, so the window must keep setting them. I should check that it does, because a null there would give a broken menu entry or a connection that never fires. The ordering comment still holds: the tray connects to the timer after the window's own handlers, so the state it shows is the one they leave. `SchedList()` and `Scheduler()` can presumably still be null before the window is fully set up. I keep the null checks, comparing the call results against `nullptr` and calling the accessor again instead of caching it, which matches how the old pointer tests behaved.

Several other things change with this. The window header now opens `namespace vantle`, so this file wraps its definitions in the namespace instead of relying on `using namespace vantle`. That keeps the anonymous helpers and the `TTrayIcon` definitions inside the same namespace as the declarations. The About header is no longer needed here. The icon header is probably what `StateIcon` draws on, so I include that instead. The tests change in step: they look up the window's grid, timer and actions by name through a small helper, and they call the accessors.

The tray test should pin down four things. First, the menu order: Show1, Run1, UpcomingRuns1 when present, a separator, then Exit1. Second, that the tray icon's context menu is that same menu. Third, that triggering Run1 enables the scheduler and switches the icon to the enabled image. Fourth, that triggering it again switches the icon back to the disabled image. Together these show that the lookups found the window's real actions and that the connection to Run1 still fires after the window's own handler.